Two error messages about the timeline are always shown in English, even when the app runs in another language. One appears when the timeline choice cannot be saved to the settings file. The other appears when reading the sound for the timeline cannot start. Both should follow the loaded language, like the rest of the main window's user-visible text.

KeepWaveKind writes the decorative-or-sound choice to QSettings. If the sync fails, it throws a std::runtime_error built from a QStringLiteral with the settings file name filled in. StartEnvelope catches a failure to construct TWaveEnvelope and rethrows with a fixed English prefix joined to e.what(). Neither text goes through the translator. Elsewhere, the main window's texts are being moved under the "MainForm" context, including the Tr helper and the position labels. So I'll wrap both messages in QCoreApplication::translate("MainForm", ...) and include QCoreApplication here. A tr() member isn't usable, because KeepWaveKind is a free function.

The %1 placeholder has to stay inside the translatable source string, with .arg applied after translation. That lets translators move the file name around. For the second message, only the prefix is translated. The e.what() detail is appended afterwards and stays whatever the lower layer produced. The result still goes into std::runtime_error through toStdString(), which converts to UTF-8, so non-Latin translations should survive if the catcher decodes UTF-8. That still needs a check. A test should install a translator with a "MainForm" entry and check that each thrown message comes back translated, with the file name or the inner reason still present.